In the fake WebView2 runtime used by our tests, pressing F5 in a page window does not behave like the real runtime. F5 should reload the current page, but only when no AcceleratorKeyPressed handler on the controller marks the key as handled. Apps that take F5 for themselves need the reload suppressed. Without this, tests cannot check keyboard reload behaviour or an app's override of it.

The fake runtime puts a page window two levels below the parent window. Tests reach it through the first child of the first child. The fake already tracks navigation completions and keeps a log. What it needs is to turn a WM_KEYDOWN for VK_F5 on that page window into a reload. Before reloading, it must raise AcceleratorKeyPressed on the controller with the virtual key, and it must skip the reload if any handler calls put_Handled(TRUE). I probably need to implement get_VirtualKey and put_Handled on the event args, and possibly get/put for other fields, so handlers work. I also need to write a log entry, "browser_key_reload", whenever the reload actually happens, so tests can see it.

The reload should go through the same navigation path as a normal navigate. That way the server gets a second request and the completion counter goes up again. I prefer this to a special fast path because it keeps the completed events and the server counts consistent. The accelerator event must be raised before the reload decision. I need to check how the fake dispatches window messages to the page window, because the test posts the message rather than sending it.

The test should cover both cases. With no handler, F5 causes a second completion and a second request for the page. After a handler that records the key and marks it handled is registered, F5 reaches the handler with VK_F5. After pending messages are pumped, the log has exactly one "browser_key_reload" entry, from the first press only.